The test dialogs can only replay scripts. No test can let the system's real print dialog appear, and none can hand a preview to the real PDF viewer. So nothing covers what a user actually sees: printing without a printer ending in a PDF file, with Windows' own dialog, and the log book opening in the registered viewer. Tests need a way to use the real paths on request.

Right now the test dialogs class counts print dialogs, runs a queued printer script and returns a scripted answer. Its openDocument records the file name and returns viewerAvailable. The real print dialog logic lives only inside the real dialogs class, where it builds a QPrintDialog with PrintToFile and drops the page range for set-up. That logic, plus Windows' refusal of a PDF printer, is what I want to test. So I move it into a free function, systemPrintDialog, declared next to the UserDialogs interface. Both implementations can then call it, and I don't copy it into the test helper. Opening a file goes the same way, through a shared openInShell from the desktop shell header.

In the test class I add two flags, off by default, so existing tests keep their scripted behaviour. openDocument still records every file, even when it goes through the shell. printDialog still counts calls before it delegates. The Windows questions inside the real dialog (file name, overwrite) still go through userDialogs(), so the scripts keep answering them. Tests should pin down a PDF written without a printer, and the viewer receiving the log book's preview.